Copying a deep tree is slow when the tool runs under an emulator. Every directory level it opens and holds is asked for its full identity, volume and file index together, and each volume lookup costs the emulator a round trip. The path comparison between a handle and a path pays the same cost even when the two are plainly different files. I want these lookups cut down to the cases that need them. The guards must stay exact: refuse to write into a source directory, recognise a source that has moved since the scan, and tell files apart across volumes.

Today each non-root level goes through one path. It opens the path for query and calls GetFileInformationByHandle, which returns the volume serial and file index along with the attributes. Placed then passes that information to SourceDirectory. SourceDirectory looks up one listed path by the whole identity and asks that path again. IsFileAt works the same way: it takes the full IdentityOf of both handles every time and only then compares them. Under an emulator the volume part is the expensive piece, and we pay it for every directory in the tree, though almost none of them are source directories.

My plan is to let the file index do the first sort and fetch the volume only when the index cannot settle the question. In IsFileAt, I read IndexOf for both handles. If both succeed and differ, the answer is false at once. Otherwise I fall back to the full comparison as before. I also move the other handle into an OwnedHandle so the early return does not leak it.

For held levels, a directory can only be a source directory if its index matches one the scan noted. So the scan has to note source directories by index alone, and ListedSourceDirectories(index) returns every path under that index. That part lives outside the lines I'm editing and still needs a look. With that lookup in place, a non-root level is handled in two ways. If IndexOf succeeds and no listed source shares its index, I fill only dwFileAttributes from FileBasicInfo and mark the level as not identified. The later check that rejects a file where a directory should stand reads only those attributes, so that check still works. The root always gets the full call because LearnRoot needs it. Any failure of IndexOf or of the basic query falls back to GetFileInformationByHandle, so no lookup failure weakens the checks. Placed then takes a pointer to the information, null when the level was not identified, and skips SourceDirectory in that case.

Keying by index alone means one index can name several paths, for example equal indexes on different volumes. So SourceDirectory walks the listed paths and asks each one again. A path that cannot be opened or queried still counts as the source, as before. A path that now holds the same file with the same times counts. A path that now holds a file with another index also counts: this source was listed there and has since moved. That narrows the old rule, where a different identity counted. A path with the same index but other times, or on another volume, is a different file, so the loop moves on. If no path matches, the result is null.

I considered caching volume serials per handle instead. That would still cost one round trip per level, while the index filter removes the volume query outright for ordinary levels.

Tests should cover these cases. An ordinary deep copy never takes the full identity of non-root levels. A destination inside the source is still refused. A source directory moved after the scan is still recognised. Two directories sharing an index on different volumes are not confused. IsFileAt still returns true for the same file reached by two paths.